Every subcommand defines its options only inside the code that parses its arguments. Nothing else in the tool can ask which commands exist, what each one does in a line, which options it takes, which of them want a file, which values an option accepts, or which may be repeated. Anything that needs that information, such as shell completion or generated documentation, would have to copy it by hand, and the copy would drift. Each command's interface should be described once and be readable from outside its run function. Parsing, help text and option order must stay exactly as they are.

Today runAudit builds its QCommandLineParser piece by piece. It sets the long application description, adds the inputs positional, and creates sixteen local QCommandLineOption objects, from format and output through lang and check-external. It passes them to addOptions and then queries the parser with those same objects. The insert, analyze and create commands do the same. The interface exists only as a side effect of parser setup, so no other code can list it.

I am moving each command's interface into a function that returns a static declaration: name, one-line summary, description, positional arguments and options. Each option carries its names, description, value name, default, allowed choices, a value kind that marks file-valued options, and whether it is repeatable. The run function then hands that declaration to a shared declare helper that fills the parser. I prefer this to keeping the QCommandLineOption objects and exposing them, because those objects cannot carry a summary, choices, file kind or repeatability, and tools that read the interface need exactly that. A function-local static also keeps construction lazy and means the declaration is built once.

Since the option objects go away, the run function queries the parser by name. I keep local QStrings with the old variable names, so the rest of runAudit reads the same. QCommandLineParser answers isSet and value for any of an option's names, so using "output" for the option that also answers to "o" works. For audit, format gets the choices text, json, sarif, junit and csv, and fail-on gets error, warning and never. output, config and sitemap are file-valued, and rule and sitemap are repeatable. I am not yet sure declare enforces choices, so the existing checks on format and fail-on stay where they are. The repeatable flag is only metadata, since the parser already collects repeated values.

The help text must not change. I keep the option order format, output, config, rule, fail-on, jobs, sitemap, crawl, max-pages, base-url, summary, check-external, list-rules, fix, dry-run, lang. That is the order addOptions used, even though the old local declarations ran in a different order. The settings-file sentence in the description breaks its string literal at a different place, but the joined text stays the same, and the defaults of text, error and 200 are kept. --fix still goes through takeFixRules before parsing, so --fix=RULE,RULE is stripped out first and the declared fix stays a plain switch. That step should be left untouched.

The same conversion goes through the other commands. insert declares page, tags and output. analyze declares pages and json and queries json by name. create builds its field options in a loop from a file-level table, so the declaration can reach it, and gives form the two form choices. Whatever lists commands, such as the top-level help or a completion generator, should probably switch to these declarations. That needs a look.

Tests should pin down that each command's --help output is the same byte for byte as before. They should check that every declared option parses and reports the same defaults. They should check that -o and --output both set the report path, that --rule and --sitemap still gather several values, and that --fix=RULE still limits repairs. A check that each declaration's options match what the parser accepts would keep future edits honest.